A POST to /jobs/{name} whose name segment cannot be percent-decoded (such as %FF) gets a 400 even when the request carries no bearer token. Unauthenticated callers should get 401 first, as with other routes. Only an authorized request with a bad segment should get the plain 400.

Right now match_route marks bad_segment and returns before setting Route::job. That leaves the match with no route, so it never reaches the point where the token is checked, and the request is answered with a 400 without authentication. Probably the auth check sits on the routed path in dispatch or just before it. I set m.route = Route::job as soon as the method is POST, before decoding, so that undecodable names also pass through the token check. Then in dispatch's job case, if match.bad_segment is set, I return fallback_reply(match) instead of calling job with an empty name. I assume fallback_reply yields the plain 400 for bad_segment, and that still needs a check. I also update the comment on bad_segment in Match.

This is cleaner than running a separate token check inside match_route, which has no access to headers. The malformed-request test should cover two cases: %FF without Authorization must give 401, and %FF with a valid bearer token must give 400.